When a list's footer shows a count or sum that is wider than its column, the figure's leading digits are cut off and hidden under the column to its left. Users then read a wrong total. Each such column should widen enough to show its whole footer figure.

Today refreshFooter toggles the footer's visibility and updates geometry, but it never looks at how wide the figures are. A sum in a narrow column is painted past the column's left edge, so its first digits are lost and the total reads wrong. I would rather widen the column than elide or shrink the text, because a total with missing digits is misleading. In refreshFooter, when the footer is shown and a row source backs the grid, I measure each computed footer with the bold footer font. I skip Text and None kinds, unmapped fields, and hidden sections. A column narrower than the text plus a margin of 10 gets resized. I never shrink a column, so a user's wider width stays.

The test uses a fixture with 2000 rows and a Sum footer on price. It narrows that column to 20, runs the query, and then checks that the section is at least the bold text width plus 8. That leaves some slack below the margin of 10 so font rounding does not make the test flaky.